Looking up a resource by name now has to find the file the name opens on disk. Matching a path without case may mean reading whole directories, and the script that named the resource should pay for that work. Today, resolving a path gives no account of the directories and entries it reads. Callers need that count so that they can charge for it fairly.

SystemPath first tries the path in system spelling and returns it if it exists. Otherwise it walks the components. Each component that does not exist as written goes to FindEntryNoCase, which opens the directory and scans it through FindEntryNoCaseAt. That scan is the costly part, and it cannot be seen from outside. The resource manager now identifies the file behind a name through IdentifyFile, and it wants to bill the script per directory opened and per entry visited. So I add an optional out-parameter, a small struct with two counters, directories and entries. It is defaulted to null so that ResolvePath, PathExists and the other callers stay the same. A null pointer means no counting. I prefer this to a global counter or a separate cost query, because the caller may resolve twice (working directory, then the exe directory) and sum both into one struct.

FindEntryNoCase bumps directories only after the open succeeds. An unreadable directory costs nothing beyond the open. FindEntryNoCaseAt counts every entry it visits, even after a match, because ForEachEntryAt keeps iterating. Paths that exist as written add zero. A test should check that an exact-case path reports zero reads. It should also check that a mis-cased component reports one directory and the number of entries that directory holds.